The records tab and its search panel are still built the old way: they take the window root and a layout and pull each control out by hand. The tree's right-click menu captions, the search button captions and the result column headers are all typed inline, not kept with the window's other fixed texts. The tree menu's row arithmetic also sits privately inside the tab view, where it cannot be tested on its own. The tab should be wired up like the rest of the window, with its texts in one place and the menu placement reusable and testable, and it should behave exactly as it does now.

Today the RecordsTabView constructor takes a QWidget* window root and a Layout. It fetches the tree through control<QTreeView>(windowRoot, layout, roles::记录树型框) and passes the same pair on to RecordView and RecordSearchView. RecordSearchView does the same for its edits, label, spinner, buttons and result list, with a small lambda for the line edits and an explicit template argument for each other control. The headers include ui/form_rules.h for Layout. I want both views to take a single const Form& that knows the root and resolves roles. The constructors then become form.root() for the QObject parent and m_root, and form.control(role) for each member. That only works if the Form's control lookup yields something that converts to the member's pointer type, so I need to confirm that in form.h before relying on it. RecordView also has to take the form now, so its constructor changes in the same step.

The second need is the fixed texts. buildMenu writes six QStringLiterals for the count and delete items. The search view keeps file-local const QStrings for the search, searching, clear and stop captions, and passes its four column headers as a literal list. I am moving all of these into the window texts header as inline constants next to the other menus and captions. That header needs QStringList for the column list. The strings themselves must stay identical, character for character, because the captions are what the user sees. On the store side, deleteSelected calls records::texts::deleteMonthQuestion() and deleteYearQuestion(). Those become plain constants, kDeleteMonthQuestion and kDeleteYearQuestion, so records/texts.h has to change with this, along with every other caller of the old functions.

The third piece is treeMenuPosition. Right now it takes the tree's global top, floor-divides the mouse's offset from it by kMenuRowHeight (30), and returns the row's top plus kMenuRowOffset (22). The local floorDivision rounds toward negative infinity when the remainder is nonzero and the value is negative. I am moving the row computation into a small free function, treeMenuTop(mouseY, treeTop, offset), in its own header. The tab view then keeps only the offset, the tree's global top and the x coordinate of the mouse. The row height probably moves with the helper, since this file no longer needs it. The function is pure integer arithmetic with no widget attached, so it can be tested directly. I considered keeping it as a private member and testing through the view, but that needs a live QTreeView mapped to global coordinates, which is awkward in a test.

The edge cases are in the rounding. A mouse exactly on a row boundary must land on that row. A mouse a pixel above the tree top must count as row −1, not row 0, which plain C++ division would give. Mouse positions deep inside a row must snap to the row's top. The helper has to keep the floor semantics exactly, not switch to truncation.

A test of treeMenuTop should pin the result for a mouse at the tree top, just inside the first row, on the boundary of the second row, and one pixel above the tree. In each case the result should be tree top plus 30 times the floored row plus the offset. A text test could check that the menu action captions and the result headers still read as before.

Finally, whoever constructs RecordsTabView, probably the main window, must now build or pass a Form rather than the root and layout pair. That call site still needs a look.